Converting a large image from one pixel format to another runs on a single thread, even when the library is set to use several, so big textures and volumes convert slowly. Same-size conversions should be spread across the available threads when the image is large enough for this to pay off. The output bytes must match a single-threaded run exactly, including block-compressed formats cut by the region, paired-pixel formats, dithering, gamma, volumes and colour keys. When source and destination share memory, the conversion must still behave as it does today.

Today `CopyConverted` checks `sameSize()`, allocates one row of `D3DXCOLOR` and calls `passGammaThrough()`. It then walks every slice and every row in order, calling `DecodeRow` on the source codec and `EncodeRow` on the destination codec. One codec pair and one buffer do all the work on the calling thread. The pool in `parallel_for` already runs jobs elsewhere, but this path never uses it.

The obvious approach is to split the rows among the pool's workers, but the codecs keep state between rows, so one pair cannot be shared. Each thread needs its own source and destination codec. That means `Blitter` has to keep the `ImageRegion`s that `Blt` built its codecs from, so I store them in `sourceRegion_` and `destinationRegion_` next to the codec pointers and clear them with the codecs at the end. For every thread after the first, I create both codecs, call `ConvertFrom`, and copy the `srgb` flags from the original pair. For that copy to mean anything, `passGammaThrough()` has to run before the split decision, so I move it up. All extra codecs are made before the job starts, so a failure returns its HRESULT before any pixel is written.

Splitting row by row would let two threads write into the same 4×4 block of a compressed destination. I split into bands of 32 rows instead, a multiple of four. The bands are offset by `region.Top & 3` of the destination so that their edges fall on the destination's block rows, not on the region's rows. The first band of each slice is therefore shorter unless `region.Top` is a multiple of four. Bands are numbered across slices, with the slice and the band within it recovered by division. A compressed source probably decodes a shared block row twice at band edges, once in each thread's codec, which costs time but not correctness.

To pick codecs and a buffer row, each thread needs a stable index. The job body therefore has to receive a slot number, with 0 for the caller and the others handed out as workers join. `post` also has to accept a thread limit so that no slot reaches past my fixed arrays. That means moving the cap into a public `kMostParallelThreads` and updating `runOnCaller`, the worker loop and the existing tests to the new body signature. I take `min(parallelThreads(), kMostParallelThreads)` threads and allocate `width * threads` colours.

Splitting is not always worth the extra codecs. I only split when more than one thread is configured, the image has at least 1<<16 pixels (width × height × depth) and more than 32 rows. I also skip it when the two images overlap in memory: a conversion written over its source relies on going row by row. To detect overlap, I compare byte spans, each running from the first pixel to past the last row of the last slice, with rows counted in blocks for compressed formats. A zero depth gives an empty span.

The test should run the same blit with one thread and then several times with three, because band assignment varies between runs. It should require identical destination bytes each time. The cases should cover a DXT5 destination whose region cuts block rows, a DXT1 source with a colour key, dithering with sRGB output into R5G6B5, YUY2 starting at an odd column, and a dithered volume. An in-place conversion should also be checked to still go row by row.